The platform layer's file lock header holds launcher-specific knowledge: the name of the installation's lock file and a helper for taking the installation's lock. The generic file lock should know nothing about the launcher. The launcher's lock belongs to the launcher's own code, so the layering stays clean.

Right now `platform::FileLock`'s header defines `kOperationLockName` ("\\VNTL.lock") and an inline `TakeOperationLock` that appends that name to a launcher folder and calls `TakeFileLock`. Callers reach into `platform::` for what is really a launcher rule. These are the lock-taking helper in core, the uninstall routine that deletes the lock file, and the main window test that takes the lock to simulate another operation. I am moving both the name and the helper into a core header, `core/operation_lock.h`, leaving `TakeFileLock` as the only entry point in platform. I am not just renaming in place, because the point is to get the launcher's file name out of the platform header.

Callers keep the same call shape, minus the `platform::` prefix. Each needs the new include, and the main window test and uninstall code can drop `platform/file_lock.h`. The platform FileLock tests can no longer use the helper. They should call `TakeFileLock` on an explicit "\\VNTL.lock" path, and still pin down Held then Busy then Held, plus Unavailable when the folder is missing.